On the portrait DANFE, amounts can come out wrapped, clipped or overflowing their boxes when the values are large. This affects the item columns (quantity, unit value, totals, discounts), the totals and tax boxes, the invoice value and the volumes' quantity and weights. A DANFE with an amount that is cut or split across lines is misleading or unreadable. Amounts should always print whole on one line. Where needed the font shrinks a little below the usual minimum, or the item columns take width from the description. If an amount still cannot fit, the report should refuse with a clear error naming the value and field, and not print it wrong.

Today the header gives a single floor, kMenorFonte at 5 points, for shrinking any text into its box. Texts that still don't fit get wrapped or, for boxes, sent on to the additional data. That is fine for descriptions, but an amount must never be broken up. In the volumes box the row height is just the template label's height, so a larger font can push a row into the next one. The column captions are also set inside ColunasItens before the amount columns are finally sized, so they cannot follow a later widening.

My plan is to treat amounts separately in a file of their own. First I record each amount's font size before fitting, keyed by control. AjustarNumero then steps the size down toward a lower floor of 4 points and reports failure when even that is too wide. When an item's numbers don't fit, AlargarColunasDosItens widens the amount columns, but only while the description stays at least 60 points wide. Once width runs out, RecusarNumero throws with the value, field and item. I prefer refusing to continuing in the additional data, because a partial amount is worse than no document. To widen columns I need the row texts of every item ahead of time. So ValoresDoItem produces them once into FValoresDosItens, and PreencherValoresDoItem takes the item index and reads from there. LegendasDasColunas moves out of ColunasItens so the captions can be recomputed after widening.

kLegendaDaLinha moves from the implementation file into the class, since the volumes code needs it too. LinhaDosVolumes sets the row height from the font's line height, capped by the cell height minus the caption. It shrinks the font until a line fits and updates the stored size for the amount controls. The copied labels for further volumes then get fit settings, and the quantity and weights among them are checked as numbers. Preencher's order matters: store the sizes after AjustarFontes, widen before AjustarLinhas, and fit the boxes after the additional data. FTotalLiquido now drops the liquid-total relabel under a percentage discount up front, so the column widths are known before sizing.

Tests should cover a very large unit value that only shrinks, one that forces a column to widen, and one that hits the 60-point description floor and throws with the item number. They should also check the volume rows at a big font and confirm the captions change wording after widening.